Quota names the app builds itself for Codex (the primary and secondary limit windows, credits, "unlimited" and the credit balance) are frozen in whatever language was active when the reading was taken. A saved or cached snapshot keeps showing the old language after the user switches. These stored names should follow the current language when shown, the same way across the other providers' readings, so a language change is reflected everywhere without waiting for a fresh fetch.

Right now `SlottedWindow::name()` falls back to `L10n::codexPrimaryLimit()` or `codexSecondaryLimit()` and calls `.text()`. `creditItem` does the same for `codexCredits`, `unlimited` and `codexBalance(*amount)`. `.text()` renders the wording in the language of the moment, and that string goes into the `ModelQuotaItem` that the snapshot carries and probably persists. So the language is baked in. The fix is to keep the wording in a form that can be rendered again later. I am routing these through a helper in a new core/ReadingWords header, `storedWording`, and doing the same in the Kimi, Ollama and OpenRouter adapters so every provider behaves alike. Translating again at display time by matching English strings would be fragile, and the balance wording carries a formatted amount that has to survive as an argument.

Some things stay as they are. A window that has its own `label()` keeps that server text unchanged. The `"Credits"` type string stays a fixed literal. Kimi's `planName` deliberately stays `.text()`, since the bar shows plan names as they stand. Whoever reads these names back, at display time and when loading stored snapshots, probably needs a check so the stored form is rendered and not shown raw. A test should build a Codex snapshot in one language, switch the language, and check that the limit, credit and balance names, with the amount kept, come out in the new one. It should also confirm that a window's own label is unaffected.